Our dynamically loaded mpv wrapper does not expose mpv's asynchronous string-array command call. Code that wants to issue a plain string command without blocking has to build an mpv_node or fall back to the blocking mpv_command. Please expose mpv_command_async as well, with the same reply_userdata semantics as mpv's own.

The wrapper resolves mpv entry points through an X-macro list, which probably expands into a function-pointer table returned by Mpv(). Each exported function forwards through that table. When the table is missing, because libmpv could not be loaded, the function returns MPV_ERROR_UNINITIALIZED. Right now mpv_command and mpv_command_node_async are covered, but the string-array async variant is not. Callers therefore either block or have to assemble a node.

The fix follows the existing pattern. I add mpv_command_async to the X list so it gets resolved with the others, and I add a forwarding definition placed next to mpv_command. It takes the same parameters as mpv's real signature, (ctx, reply_userdata, args), and passes them through unchanged. It also keeps the same null-table fallback. I still need to check what happens when a single symbol fails to resolve, since that behaviour is shared by the whole list. A test should confirm two things: that an async command's MPV_EVENT_COMMAND_REPLY carries the given reply_userdata, and that the function returns MPV_ERROR_UNINITIALIZED when libmpv is unavailable.